After the school's data is saved or renamed in "Cadastro da Escola" while the program is running, the account report headings print the school name that was read when the program started. That name can be blank or the old one. The heading should instead name the school the staged account rows were kept under. When a period has no rows, it should name the school as it is stored now.

Today the print window fills the EMPRESA formula from shell::sessao().NomeEscola(), a value captured at session start. The Rela3 staging rows already carry an EMPRESA column, written when the accounts were staged. So the row data knows the right school even when the session cache is stale. I add a reader next to linhasDeRela3 that opens the Rela3 database and takes EMPRESA from the first row by rowid (LIMIT 1). It returns std::nullopt when the table is empty and a failed ReadResult when the database can't be opened.

The caller can then tell "no rows" apart from "read failed". With no rows it falls back to shell::nomeDaEscola(), which reads the stored name fresh rather than the startup value. On a failure it shows the error message and uses an empty heading. A test should cover three runs: saving for the first time with rows, which gives the accounts' school; saving for the first time with no rows; and renaming with no rows. The last two both give the new stored name.